When the X11 window's visual is not the plain 32-bit 0xFF0000/0x00FF00/0x0000FF layout, presenting a frame is slow. Every pixel of every row goes through Xlib's per-pixel put call, and each colour channel is shifted into its mask separately. 16-bit visuals and 32-bit visuals with other channel orders are common, so this costs frame rate on ordinary setups. Converting frames for these visuals should be much cheaper. Output must stay exactly the same, and any unusual formats that still need Xlib must keep working.

Today copyInto has a fast path. When the layout matches the raster layout, it copies each row with a memory copy. Every other case calls XPutPixel once per pixel with toVisualPixel(source[x], m_masks). That runs intoMask three times per pixel and then Xlib's generic pixel store, which has to look at depth, bits per pixel and byte order on each call. So there are two costs: the arithmetic of turning a channel into its mask, and the per-pixel Xlib dispatch.

For the arithmetic, each channel is only 8 bits. I can precompute, for each mask, a 256-entry table of intoMask results when the presenter is built, and a pixel then becomes three lookups ORed together. I wrap this in a converter object built from the masks. The converter member must be declared after m_masks so that m_converter(m_masks) in the initializer list sees the finished masks. That is why the masks are now built by a helper in the initializer list instead of being assigned in the constructor body. The header also needs the converter member and <cstdint>.

For the dispatch, I handle it one row at a time. If the image's byte_order matches nativeByteOrder() and bits_per_pixel is 32 or 16, I write straight into the row at data plus y times bytes_per_line as uint32_t or uint16_t. Using bytes_per_line keeps row padding right. Everything else, such as 24-bit packed pixels or a foreign byte order, still goes through XPutPixel, now fed by the converter. Tests should check that the converter gives the same results as the old per-pixel conversion for 565, 555 and BGR masks, across all channel values. They should also check that every path, including the XPutPixel fallback, gives identical image bytes.